Graph edits on the signal context (connect, connectAt, disconnect, rebuilding the update list) rely on each caller remembering to take the context's lock first. A caller that forgets compiles fine and races the audio thread. The lock requirement should be enforced at compile time.

Today VTPresenceStep::restore takes a std::lock_guard on context.mutex() and then calls connectAt. Nothing ties the guard to the call, so an edit made without it still compiles. The context is gaining a scoped hold type, SGDynSigContext::Locked, which takes the lock for its scope. Each graph edit will need one passed as its first argument. Here I replace the lock_guard with that hold and pass it to connectAt, which gives the same scope and the same locking as before. I prefer this to checking at runtime whether the lock is held, because a missed lock then becomes a build error rather than an intermittent race.

While I'm in this file, ownerOf can drop its static_cast, probably because pipe->owner is now typed as a VTContraption pointer. That still needs a check. I also have to update VTLinkStep and the tests. Tests should show that edits still reconnect in order and that processBlock, which takes the recursive lock again, keeps working while a hold is alive.